Some tests read files back with `std::ifstream`, built from `QString::toStdString()` or a narrow path. When the temporary folder's path has non-ASCII characters, as a user profile often does on Windows, that read can fail silently. The check then compares two empty buffers and passes without testing anything. The refused-write test for `ProcIni` is the clearest case. Every file read-back in this test file should go through one Unicode-aware read, so the checks really test the file's bytes. The long table declarations and repeated assertions here should also be tightened to match the terser style now used in the neighbouring test files.

Two tests read a file back after `ProcIni`. `ProcIni.FichierEcritPuisRelu` streams an `std::ifstream` opened on the `fs::path` into an `ostringstream`. `ProcIni.EcritureRefuseeLAncienChoixReste` does the same, but opens the stream with `ini.toStdString()`, which is the UTF-8 form of a `QString` passed as a narrow path. On Windows a narrow path is probably read in the ANSI code page, so a temp folder with accented characters would not open. The stream then stays empty, and "before equals after" holds trivially. That test exists to prove a refused write leaves the old file untouched, so an empty-versus-empty comparison hides exactly the failure it should catch.

I want one small helper in the anonymous namespace that takes a `QString`, opens it with `QFile` read-only, and returns the bytes as a `QByteArray`, or an empty array if it cannot open. `QFile` handles Unicode paths itself, so both read-backs go through it. The `fs::path` case converts with `QString::fromStdU16String(f.u16string())`, and the other passes `ini` directly. I could instead widen the `ifstream` paths, for example by opening on `fs::path(ini.toStdU16String())`. But that keeps the three-line stream-into-string idiom in every place, and the refused-write test already works in `QString` and `QDir`, so a Qt read fits better.

The empty-on-failure return has an edge I should respect. In the first test the comparison is against the full expected INI text, so a failed read fails loudly. In the refused-write test the "before" read comes right after a successful `ProcIni(depuis("Dm"), ...)`, so it should hold real content. The after-equals-before check only has teeth if reading works, which is exactly what the helper now makes reliable. Comparing a `QByteArray` to a string literal with `EXPECT_EQ` should work through `QByteArray`'s comparison with `const char*`.

While in this file I am also tightening it. The `Cas` structs of `DecodageSouris.TableDesMessages` and `DessinVeille.LargeurDePlume` collapse onto one line, and the rows pack several per line. In the `NettoyageTmp` test, the `~df04.tmp` and `sous` folders are created before the file loop, so `sous/~df05.tmp` can join the list of files written with "x". The three trailing zero checks, for a second pass, a missing folder and `std::nullopt`, fold into one sum compared to 0. Each call's count can't be negative, so a zero sum still means each returned 0. I lose which call failed, and accept that for brevity.

None of this changes what is asserted. The cleanup test must still expect 2 deletions, keep `garde.tmp`, `~df03.txt`, the `~df04.tmp` folder and the nested `sous/~df05.tmp`, and not delete through the `~df06.tmp` symlink. The table rows must keep the same x values and reactions, including 513.5 and -513. The `ChargementReglages` case "section vide: des ronds" only has its label shortened to "section vide"; its data stays the same.

What the tests should pin down, then, is that the written INI keeps the user's own `; à moi` section and appends `[MOTIF]` with the exact flags. A refused write, whether from a full disk or an ordinary user, must leave the previous bytes intact and no temporary file behind, and all of this must hold whatever characters the temp path contains. The other test files are getting the same compaction, with tuples and merged checks, so this one follows suit.